The hunspell tests have some small style problems. The temp-file path calls the process id through an explicit global-scope qualifier, and one label-building line runs past the line-length limit. Also, when a model form is rejected and no limit allows it, the failure message says the form "is not Lithuanian". That wording is misleading because hunspell rejects non-words, not a language. The message should say the form is no word, and the code should match the house formatting.

The test helper Atmesti writes the words to a temp file named from testing::TempDir() and the process id, then runs hunspell on it. The call is currently written as ::getpid(). The leading scope operator adds nothing here, since getpid is a plain C function that the headers declare globally. I drop it so it matches how other calls read. In Tikrinti, a form that hunspell rejects and that no limit row matches fails with the text "is not Lithuanian and no limit allows it". That claims more than the check knows. Hunspell only says the string is not in its dictionary, so "is no word" describes the finding accurately. The stale-limit message stays as it is.

In the nominal-model test, the line building etikete for personal pronouns from asmeninis.Nr and the case number l is too long. I wrap it after the assignment operator and keep the concatenation unchanged, so the label text still reads "personal" followed by the number and the case. None of this changes behaviour: the same words are checked, the same limits are consumed, and the same assertions fire. Only one failure message differs, and only in wording. No new test is needed. Running the existing hunspell tests should show they still pass or skip exactly as before.